Starting a new record with the New command (KFN) leaves the board empty, and the user has no prompt to enter player names, rules or other game details. The user then has to find the game-information dialog separately. A new record should open the game-information dialog straight away so the details get filled in at the start. If the user backs out of starting a new record, the dialog should not appear.

Right now TForm1::KFNClick calls files_->KFNClick() and then Redraw(), and nothing more. The file-side handler probably returns whether a new record was actually started. For example, the user might cancel a save-changes prompt. I plan to use that result. If it is false, I return early. Otherwise I call Form5->ShowForGameInfo() and then redraw. Opening the dialog only after a real reset means a cancelled New never shows it. It also means the dialog sees the fresh, empty record. files_->KFNClick may need its return type changed to bool, and I still need to check that.

The dialog is probably modal, so it would block the existing MainWindow tests that trigger KFN, through the menu action or the toolbar button. Before each such trigger, I queue a zero-delay QTimer::singleShot on the window that calls window->Form5->reject(). That closes the dialog with Cancel once the event loop runs inside it. The tests then still pin down that after New, lineEnd and branchCount are 0 and the file name is "NoTitle". They also let the dialog be dismissed without hanging, though nothing in them confirms that it appears.